Two test suites each carry their own copy of the golden-file check. The print tests and the UI test utilities both define an ExpectGolden that reads the expected text from the test data folder and rewrites it when QUILLMARK_REGENERATE_GOLDEN is set, and each copy has its own subfolder built in. I want one shared helper instead, with each test naming the subfolder it uses. Dialog goldens should sit in their own folder, apart from the other UI ones. Regeneration through QUILLMARK_REGENERATE_GOLDEN must work the same as it does now.

The print tests have an ExpectGolden in their anonymous namespace. It builds a path from QUILLMARK_TEST_DATA_DIR, "/print/", the name and ".txt". If QUILLMARK_REGENERATE_GOLDEN is set, it writes the text there with safe_file::WriteFileSafely. Then it compares the text with platform_test::ReadAll of that path. The UI test utilities have an inline copy that does the same thing under "/ui/". So every UI-side caller, dialog tests included, ends up in one folder. The two copies can also drift apart.

I'll move a single ExpectGolden into the platform test support as platform_test::ExpectGolden and have every caller pass a path relative to the data folder, such as "print/normal_log", "ui/command_rules" or "dialogs/progress_session". I could have added a folder argument, or kept a thin wrapper per suite that adds its prefix. But putting the subfolder in the name lets me see the golden file's location at the call site, and it makes the dialog split a matter of naming. The print file imports the helper with a using-declaration. ui_test keeps a using-declaration too, so callers that write ui_test::ExpectGolden or a bare ExpectGolden still compile.

Some things have to move with it. Every print call site gains "print/". The UI calls for command rules, crash recovery, contest texts and graph layout gain "ui/". The dialog tests (progress, band information, log data confirm and search, city code search, log export, input sheet, system setting, contest type) gain "dialogs/". Their golden files probably need to move from the ui folder to a dialogs folder, or those tests will fail on a missing file. The print file no longer needs cstdlib. The UI utilities no longer need the temp_folder and safe_file includes, though the new header must still provide ReadAll and the write routine. While I'm there, a few stale includes (QStringList, QDir) in other test files can go.

One thing to keep: in the helper, ASSERT_TRUE on the write only returns from the helper, not from the test. So a failed write is still reported and the rest of the test still runs, though the comparison in the helper is skipped, as it is today. A nonexistent subfolder will fail on regeneration rather than being created, which I'll check for the new dialogs folder. For verification, every golden test should pass against the files at their new paths without regeneration. That shows the moved files and names line up, and a regeneration run should leave the files unchanged.